The basic UI module ignores input entirely: its input handler always returns false, so widgets never get keys or focus from the pointer. The pointer position is read each frame but never passed to the widget tree. The debugging hooks are also missing. F5 does nothing, none of ToggleUIStackOverlay, RequestSingleFrameUIDump, SetUIStackOverlayPreferences or MakeWidgetVisibleEvent is handled, and the UIB.PushWindow, UIB.PopWindow and UIB.CreateWidgetFromDefinition console commands are not registered. Please route input and the pointer to the UI, and add the F5 debugging chords, these events and these commands, so the UI becomes usable and debuggable.

Right now `HandleInputEvent` is a stub that returns false. `BeginFrame` stops after storing `m_pointerPosition` and `s_currentPointerPosition`. The registration table holds only `ScreenResizedEvent` and `LoadVornUIBasicFileEvent`, and a TODO(ui-3) names everything that should sit around them. `BaseWidget` now declares `HandlePointerMoveEvent` and `HandleInputEvent(kind, key, handledBy, extra)`, so the module can finally drive the tree.

For the pointer, I'll have `BeginFrame` hand the position to the root window once per frame. When `s_verboseUIDumpThisFrame` is set, I'll wrap the call in two PROGRESS-colored trace lines, one before and one after, the second saying whether it was handled. This probably relies on the root window existing after Startup, the same way `BeginFrame` already does.

Input goes in a fixed order. An F5 key-down is always taken, whether or not developer features are on. Ctrl and Shift are read from the input module's key table. Ctrl+Shift toggles `m_traceInputEvents`. Ctrl alone is reserved for the run-time property editor, which stays a TODO. Otherwise Shift fires RequestSingleFrameUIDump and a bare F5 fires ToggleUIStackOverlay. I'm firing events rather than flipping state directly so that scripts and other modules can trigger the same things. The developer-features gate then sits in one place, the handlers.

For every other event: if the root is missing, hidden or hiding, I return false so the game sees the event. Otherwise I refresh the pointer on the tree, so focus is current, and then offer the event to the root. When tracing is on, I print "Event type:code handled/not handled", green or red. I add the handler's type, handle and name only if `FindLiveWidgetByHandle` still returns the same pointer, because a handler may delete itself while handling the event.

The event handlers themselves are small. ToggleUIStackOverlay cycles `m_stackOverlayMode` through 0, 1 and 2. RequestSingleFrameUIDump sets the static dump flag and prints a colored notice. SetUIStackOverlayPreferences reads `DefaultHorizontalAlignment` through `args.Get`, so an absent or wrongly typed value leaves the current alignment alone. All three do nothing unless `VornCore::AreDeveloperFeaturesOn()`. MakeWidgetVisibleEvent is not gated, and it prints why it failed in each case:
- missing UIHandle
- a handle that is not a live widget
- a widget with no parent

Otherwise it calls the parent's `MakeChildVisible` and reports the result. The overlays themselves come later, so the header just exposes the trace flag, the mode and the alignment (default `HALIGN_RIGHT`) through getters.

Elsewhere, the header needs the new members and declarations, plus an include for `HorizontalAlignment`. The three UIB commands go first in the table, ahead of the events, so the registration order matches the comment. Their bodies must exist, and I still need to check where they live. This file needs `InputEvent.h` for `INPUT_EVENT_KEYDOWN` and `GetInputEventTypeName`. The BaseWidget side provides the tree behaviour.

Tests should pin down:
- F5 returns true with or without modifiers, and Ctrl+Shift flips the trace flag.
- A bare F5 advances the overlay mode 0→1→2→0 when developer features are on and leaves it at 0 when they are off.
- With the root hidden, input returns false.
- SetUIStackOverlayPreferences ignores a missing or mistyped alignment.
- MakeWidgetVisibleEvent prints the right message for each failure and for success.
- A handler that deletes itself does not crash the trace.